The code that fits a window onto its screen is written twice, once on show and again once the frame is known, so the two copies can drift apart. After the frame is handled, the window keeps its event filter. It also counts as waiting for a frame even when it has no native handle to report one. The fitting and the right-side scrolling should each live in one place, and the frame wait should end cleanly.

Today `Show` calls `FitOnItsScreen(frame)`. That works out the framed rectangle and the screen, sets the window's minimum size from `client_`, and moves and resizes the window. `FrameKnown` then repeats the same minimum-size and `FitOnScreen` steps and the same scroll-bar line. There is also a gap around the frame wait. `framePending_` is set from `frame.isNull()` alone, so a window with no handle is marked pending even though no filter is installed. And `FrameKnown` clears the flag but leaves the filter on the handle.

I will make `FitOnItsScreen` take the framed rectangle, the frame and the screen, and return the fitted rectangle, still setting the minimum size. Each caller then applies the result its own way: `Show` moves and resizes, and `FrameKnown` calls `setGeometry` with the margins removed. I will also move the scroll into a `ShowRightSide` helper. Two forward declarations, `QRect` and `QScreen`, go into the header. `Show` still shows and scrolls when no screen is found.

A test should pin down three things. An oversized window ends up within the available area, with its minimum size bounded. `framePending_` stays false without a handle. After a plausible frame arrives, the filter is removed, so later events do not refit the window.